The editor's fill, rectangle and line tools do nothing: picking any of them and clicking in the level leaves every tile unchanged. Flood fill should replace the 4-connected area of same-tile cells around the clicked cell. Rectangle fill should cover every cell between two corners, given in any order. The line tool should lay tiles from one cell to another, both ends included. All three must respect the level bounds, work on the largest level without crashing, and update the view cell by cell as tiles change, so these common editing jobs stop having to be done one tile at a time.

Right now FloodFill, FillRectangle and DrawTileLine are empty bodies that ignore their arguments. Only the global FillTarget exists, and nothing ever sets it. I want all three to write through PutTile, so each change reaches the view the same way a single placed tile does. PutTile probably comes from editor/view.h, and TileAt, TilePlane, LevelWidth and LevelHeight probably come from level/level.h. I'll include both.

For flood fill, the obvious shape is a recursive four-way fill. On the largest level, though, a winding area could nest calls once per cell and overflow the stack. So I'll use a span fill with an explicit vector of seeds. I pop a seed and skip it if it has already been filled. Otherwise I widen it left and right across FillTarget cells, write that run, then push one seed per FillTarget run in the rows below and above, clipped to the run's columns. I push the downward runs first and, within a row, push right to left, so the upward and leftmost spans come off the list first. The cells filled are the 4-connected area of FillTarget around the start cell, as a recursive fill would give. Row pointers into TilePlane keep the scans cheap.

The edge cases come first. A start cell outside the level returns at once. My in-level check also confirms that row times width plus column is within TilePlane's size, in case the plane and the stated dimensions ever disagree. I set FillTarget to the tile under the start cell. If the new tile equals it, I return, because otherwise every written cell would still match the target and the fill would never end. Widening stops at column 0 and width minus one, and I only push rows below when the row is under height minus one and rows above when it is above 0. FillTarget stays a global, and other code may read it after a fill, which still needs a look.

FillRectangle walks from the anchor corner toward the other corner, with separate row and column steps of plus or minus one. It breaks after writing the last column and the last row, so both corners are inclusive whichever way the user drags, and a single cell or a single row works without special cases. It doesn't clamp to the level. I'm assuming PutTile rejects out-of-range cells, which needs checking.

DrawTileLine is an integer Bresenham walk. It writes the far end first, then steps from the start along the major axis until that coordinate reaches the end. The error term starts at half the major delta and moves the minor axis when it strictly exceeds the major delta. When dy is not less than dx, including exact diagonals and the zero-length case, the row-major branch runs. A zero-length line writes just the one cell. A 45-degree line should step both axes on every move, and I'll confirm that with a worked case.

Tests should cover the following. A flood fill of a long serpentine area on a maximum-size level completes and changes exactly the connected cells. It leaves diagonal-only neighbours and cells of other tiles alone. It is a no-op when the tile matches, and a no-op when the start is out of bounds. Filling along each level edge stays inside the level. Rectangles with corners given in all four orders cover the same cells. Lines have both endpoints set, no gaps along shallow, steep and diagonal slopes, and a single cell when start equals end.